After "极速" mining, the last column of the result list is titled "竞争数", and it keeps that title for good. When "获取数据" then writes the traffic value into that column, the header still says "竞争数", which mislabels the figures. The column should be titled "流量价值" again whenever fetching data writes the traffic value there.

Today FetchKeywordData fills columns "展现数" … "流量价值" of each row, but it never touches the header. The fast-mining run retitles column 9 to "竞争数" and nothing gives the old title back, so after a fast run followed by a fetch the traffic values sit under the competition title. The fix is to set the title at the start of the fetch. I do it after the early return, so a refused run does not change the header, and just before the row loop. Instead of hardcoding "流量价值", I read the title from the layout: FindControl on mw::kMiningList, then columns[columns::kTrafficValue].title, converted with Gbk. That keeps one source of truth, and it needs app/layout.h included.

The comments that say "竞争数" is set "for good" need rewording, both in the texts header and in the fast-mining description, and the fetch description should mention the retitling. A test should start from the layout title, run FastMine and check kCompetitionTitle, then fetch and check that the value "10.0" is written and the title is "流量价值" again.